The scenario tests have two sets of words for buttons. The main window's buttons use "click" and "ticked", while dialog buttons use the shared dialog steps. Scenario authors have to remember which set goes with which window. Main-window buttons should answer to the same "press" and "checked" rows as dialogs, so there is one vocabulary for buttons.

Right now this file keeps its own "click" row, which sends BM_CLICK to a control of hMainWnd found by controlId and then calls settled(). It also keeps a "ticked" row, which reports IsDlgButtonChecked on hMainWnd as "yes" or "no". The steps come from withDialogSteps, whose "press" and "checked" rows probably act on whatever window `dialog` holds. I would rather point `dialog` at hMainWnd than keep two copies of the same button logic. The start row is the right place, because it resets the board and removes the objective file, so every scenario begins there. A dialog left over from an earlier scenario would otherwise still be the target. Once a dialog row names a dialog, the press and checked rows follow it. Going back to the main window afterwards is something I still need to check in the dialog steps.

Then I drop "click" and "ticked". Every scenario that uses them has to be rewritten to "press" and "checked". The old click waited with settled(), so I need to confirm that press waits the same way, or timing-sensitive rows could break. The tests should pin down three things: pressing a main-window button right after start, reading a main-window checkbox's state, and pressing a dialog's button once a dialog row has named it.